A follow-up step that is only waiting for the user's yes keeps a job's worktree "busy." The merge and yeet actions then vanish from the job's menu, so the user cannot finish or discard the work until they answer a question they may no longer care about. Merging or yeeting should stay on offer. It should quietly take back any such waiting steps and tell the user which steps were withdrawn and why.

Right now `worktree_busy_locked` reports "a follow-up step in its worktree waits for your yes" whenever any entry in `registry.pending` belongs to a job in that worktree. `job_action_slices` copies that into `worktree_busy` and hides "merge it"/"pick this one" and "yeet it". A pending step holds nothing on disk, though. It is only a question. Treating it as a lock blocks the user. I'll drop that clause from `worktree_busy_locked`, stop computing `worktree_busy` in the action-facts paths, and let merge or yeet proceed. Real blockers, such as a step about to start or a terminal, still get reported by the merge or yeet itself.

The pending steps must not outlive their worktree. So in `clear_after_merge`, inside the same `with_jobs` lock where jobs get settled, I'll return `withdraw_settled_steps_locked(t)`. That drops steps whose jobs are now settled. Outside the lock I'll call `announce_withdrawn_steps` with the merged job's title and "merged". `yeet_job` gets the same treatment with "yeeted". Jobs whose worktrees stay in `kept` are skipped and not settled, so their steps should survive.

Tests should check three things. A pending step no longer hides merge or yeet. After a merge or yeet it is gone from `pending` and announced. A step for a kept worktree remains.